ChooseWavenumbers with offsets currently promises to meet the full tolerance for the offset kernels as well as for 1/r on the line. That promise either cannot be met or costs accuracy on the line. The contract should say how much worse the offsets may be allowed to be, how they are weighted, and for what geometry the rule is actually found.

The comment on ChooseWavenumbers says that with Offsets the rule meets the tolerance and the gain of at most 2 for the offset kernels 1/√(r² + Across²), r from Nearest out to the fitted range. Holding the offsets to the same tolerance as 1/r on the line probably pulls the fit away from the line, or makes the count run out (30, or 40 with offsets) for nearby pairs. I am relaxing the requirement: the offsets need to stay within ten times the tolerance, with the same gain, and their rows weigh a tenth in the fit so that the accuracy on the line is unchanged.

The comment also needs to be honest about geometry. Such a rule is found for a pair about twice as far along the line as across it, but not for one much nearer. The EForwardError conditions stay as they are. The fit weighting and the acceptance check in the implementation probably need a look to match this. A test should pin the on-line error at or below Tolerance, the offset error at or below ten times Tolerance, and the gain at or below 2 for a 2:1 pair.